The 最近来电 window needs to behave well while calls keep coming in, and nothing checks that it does. Newest calls should be listed first, each labelled by who called: a customer's name, 新号码 for an unknown number, or 私人号码 for a withheld one. Double-clicking a call should open that caller in the entry form. A new call should not move the user's place or throw away a note they are half way through typing. If the database is busy when a note or handled mark is saved, the user should be told, and what they typed should stay on screen.

This test file drives the records windows through real widgets: the customer query form, the call log query, the picker and the grids. The recent calls window now sits alongside them. Its behaviour depends on timing, with calls arriving while the user is editing, so it needs a test of its own. The test should use a real database under the test folder, as the other tests here do, and not a stubbed store.

The set-up needs three calls on today's date: one from a known customer (K1), one from an unknown number (999), and one withheld (P). The caller column, column 2, should then read 私人号码, 新号码, 客户一, newest first, and the layout check should report no faults. The form also needs a file chooser, but this test never exports anything. A small local chooser that returns empty paths is enough and keeps dialogs from opening. The form's two callbacks can record what they were asked to open as text in a list. Then I can check that double-clicking row 1 asks for "new 999" and row 2 asks for "customer 1". The double-click has to be real mouse input on the viewport. A view only accepts a double-click after the press that starts it, so I send a plain click first.

The main point to pin down is the in-progress edit. The model's own description says new calls go on top without moving the rows already read. That probably means inserting rows rather than resetting the model, because a reset would close the open editor. So the test opens the note editor on row 1 and types text that contains both kinds of quote. It then logs a fourth call (888) and calls onCallsChanged. After that, the list should show four captions, the current row should have moved down to 2, and the editor should still be visible. I hold the editor in a QPointer because the view deletes it once Return commits. QTRY_VERIFY waits for that to happen. The saved record for 999, looked up by number through the store, must keep the same id that addCall returned and store the note unchanged, quotes included. Ticking the handled box through setData with CheckStateRole must save "1".

The failure path needs care. To simulate a busy database I hold the file with the test's database lock and cut the connection's busy timeout to 50 so the test stays quick. A note edit should still return true from setData, because the typed text has to stay in the cell. A handled toggle should return false and leave the box checked. Both refusals should reach the user, so the message capture should hold exactly two messages. Once the lock is released, the stored note must still be the earlier text, which shows the refused write did not save anything.

This file also needs a few extra includes: the shared call-row helper that accepts a date-time string, the database lock helper, the file chooser interface, the form's header, and QLineEdit, QPointer and QTableView. The benchmark declares a similar empty file chooser. I keep a local copy here for now rather than making both depend on a shared helper.

One edge case worth noting is that the dates are built from the current date. That keeps the "today" listing valid whenever the test runs. The rows are then told apart by time of day, not by date.